Each database benchmark program carries its own copy of the same setup code. Every one has an environment-variable lookup with a fallback, a helper that pipes SQL to the `mariadb` client as root, and the lines that drop, recreate and load the schema into a scratch database and drop it again afterwards. The copies have already drifted apart in small ways. I want the benchmarks to share one implementation of this database setup and teardown, so that a fix or a change in how the bench databases are built lands everywhere at once. What the benchmarks measure and print should stay the same.

This benchmark fills `contas` and times the due list with and without the key. Before that it defines an `env` that reads a bench variable, falls back to a test variable and then to a literal default. It also defines a `mariadb` helper that runs the client over TCP as root and throws on a nonzero exit. `main` opens the schema file under `KOLVA_SOURCE_DIR`, returns 2 if it cannot read it, and sends a single DROP/CREATE/USE-plus-schema script. At the end it sends a DROP. The customers and labels benches contain near-identical copies of all this. The price lookup bench has its own variant, `sqlAsRoot`, which takes a database argument, passes utf8mb4 as the client charset and calls qFatal instead of throwing.

I'm moving these pieces into a shared support header that each bench includes, `bench/support/bench_support.h`, under a `kolva::bench` namespace. It will hold `env`, `ms`, `createDatabase` and `dropDatabase`, plus the `createSchemaDatabase` and `sqlAsRoot` helpers that price lookup uses. Here I pull in `env` and `ms` with using-declarations so the call sites keep their spelling. Then I replace the schema load with `createDatabase(host, port, database)`, keeping the early return 2 when it reports failure, and the final drop with `dropDatabase`. I'm not having each bench keep its own thin wrapper around a shared `mariadb` call. Folding the schema-file read into the helper is what removes the duplicated path logic.

Some edge cases need care. `createDatabase` has to signal an unreadable schema through its return value, because the benches rely on exit code 2 for that. It also has to keep failing loudly when the client itself fails. The `ms` variants differ: one takes a timer and another takes a callable, so the shared header needs both overloads. This file already pulls in `ms` and probably uses one of those forms in the part I'm not changing, which I should confirm. Price lookup read its host and port from the test variables only. Whatever the shared code does there, I should check that the bench targets still get the schema path definition and link or include the support code.

No unit test applies. The check is that each bench still builds, creates and drops its database, and prints the same summary line with sensible figures. A missing schema should still produce exit code 2.